When posting a NAQP log, the CLI reports 2 multipliers and a claimed score of 4 for two QSOs with the same state on the same band. That state should count once per band, giving 1 mult and a score of 2. Reported scores should match the contest rules.

In the Cli test PostWritesDupeSheetsAndExports, the post command runs on NAQP.KSL with --dupes, --adif and --dxb4. The test expects it to print "qsos: 2", "points: 2", "mults: 2" and "claimed score: 4". The dupe sheet shows K1AR and N6TR on the band, so both contacts share a band and carry one state. The multiplier logic probably counts each QSO's state as a new mult instead of keying it on band and state. The score then doubles, because claimed score is points times mults.

The fix belongs in the NAQP multiplier tracking, which I still need to find. It should record each mult once per band, not once per contact. The expected output becomes "mults: 1" and "claimed score: 2", with a short comment saying one state on one band is a single multiplier. Qsos, points, the dupe-sheet text and the exports all stay the same, so the test still pins those down. Other tests that sum mults across QSOs probably need checking too.